The QR encoder keeps its Kanji and ECI settings as public fields on the encoder object. A caller has to mutate the encoder before each call, and settings from one call silently carry into the next. The finished symbol is a bag of public, mutable fields over a padded (side + 3)² module buffer, which makes it awkward to pass around and easy to misuse. I want every encoding setting passed with the call itself, and the result to be a read-only symbol of exactly side × side modules. The fuzz harness should keep checking the same guarantees against that shape.

Right now the fuzz harness decodes version, level and mask from the first three input bytes. It sets `qr.AllowKanji` and `qr.Eci` on the encoder from the fourth byte, then calls `EncodeToMatrix` with the three ints. `checkSymbol` reads `s.version`, `s.ecLevel`, `s.maskPattern`, `s.streamBits` and `s.eci` as plain fields. It expects `modules` to be (h + 3)² bytes, walks the three padding rows and columns to confirm they are light, and compares `s.eci` against `qr.Eci`. All of that depends on the encoder carrying state and on the symbol's padded layout, and both are going away.

The encoder is moving to per-call options, and the symbol to an immutable class with accessors and shared, unpadded modules. So the harness has to build its options and hand them to `EncodeToMatrix`. I build them through `clsQRCode::OptionsOf(version, ecLevel, mask)` rather than filling the fields by hand. That way the fuzzer goes through the same normalisation the int overload now uses: `LevelOfNumber` with M as the fallback. The existing expectation stays valid, namely that the level number equals ecLevel when it is 1–4 and 2 otherwise. The data[1] value can be negative after the int8 cast, so that fallback really gets exercised. After that I set `allowKanji` and `eci` from data[3] just as before. Version and mask pass through untouched. A negative version must still yield no symbol, and a mask outside 0–7 must still come out as 0.

Because the encoder no longer knows the ECI, `checkSymbol` can't compare against `qr.Eci`. It now takes the requested eci as a parameter and checks `s.eci()` against it. Level comparisons and `FormatWord`/`DataCodewords` calls need a number, so they go through `LevelNumber(s.level())`. The module count becomes h·h, read from the `modules()` span. The padding loop goes entirely, since there is nothing beyond the symbol's edge to test. The remaining checks carry over unchanged apart from accessor syntax: every module is 0 or 1, the three finder patterns match `finderCellDark`, the 15 format bits sit at their positions along with the always-dark module at (h − 8, 8), and `streamBits() - 4` fits in the data capacity.

Elsewhere, the command-line path in `RunCoreSymbol` gets the same treatment: options built from the request, no encoder mutation. The int-argument `EncodeToMatrix` stays as a thin wrapper over the options form, so other callers keep working. Any code that treated `modules` as a padded, four-byte-aligned 8-bit pixel array, probably the image conversion, needs a look, since the stride is now just the side.

What the fuzzer should pin down is that every emitted symbol is exactly side × side with well-formed finders and format information. The level and mask must be normalised as before, a forced version must be honoured, and the data must fit. It should also confirm that the ECI recorded in the symbol is the one requested for that call, not something left behind on the encoder.